The GIS layers dialog is too tall for a laptop. On a 768-row screen its buttons, Take This Window and Cancel, sit below the bottom edge, and maximising the window does not bring them back. It should open at its own size where the screen has room, never larger than the screen, and keep its buttons in sight when space is short. Separately, the cell size box for a raster measured in metres can be stepped below the raster's own cell size, which makes no sense. It should start at the raster's own size and only step up from there.

Today the constructor builds the layout and never sets a size. The dialog takes whatever its layout asks for, and that is taller than a laptop's 768 rows. The overview view_ goes straight into the middle row with stretch 3, so its minimum size plus the file rows, the message and the buttons set a floor the window cannot go below. That is why maximising does not help: the window cannot get smaller than the sum of its parts, so the buttons stay off the screen.

I'll fix this in two places. First, the overview goes inside a QScrollArea with setWidgetResizable and centred alignment. It fills the area when there is room and scrolls when there is not, and the area's own minimum of 240 by 160 replaces the view's larger floor. I prefer this to lowering view_'s minimum, because the picture stays usable and nothing else in the layout has to give. Second, a small helper runs at the end of the constructor. It takes sizeHint grown to at least 880 by 760, bounds it by the screen's available geometry less a margin for the frame and title bar, and never goes below minimumSizeHint. If screen() is null the bound is skipped. Expanding to the minimum last means a tiny screen still gets a usable window, even if it overflows.

The cell size box uses 0 to mean "the raster's own" when rasterCellM is set, with the minimum at 0. Stepping up from 0 goes to sizes below the raster's real cells, and the 0 itself is not explained anywhere. I'll set the minimum to the raster's own size and show setSpecialValueText "the raster's own" at that minimum, so the first step up lands above it. The value is rounded up to a tenth of a metre, with a small epsilon so an exact 30 stays 30 and does not become 30.1. Rounding up keeps every step above the minimum strictly larger than the true cell. For a raster in degrees the special text is cleared, and the minimum of 1 and default of 30 stay as they are. CellSize must follow suit: with rasterCellM set, any value at or below the minimum returns nullopt, and a non-positive value still does as well.

I should check the message that reports the largest cell size that fits when a chosen size is too large. The new test expects wording like "largest cell size that fits: 58 m" and no "covers". That text probably lives in the validation code and needs a look to see whether it changes with this.

The tests should open the dialog, wait for it to be exposed, and check that it is no larger than the available screen. They should check that its least size fits 1366 wide and 768 less 60 high, then resize to that and confirm both buttons lie inside rect(). For the cell box, the test should check that a metre raster shows "the raster's own" with CellSize empty. One step up should give more than 30. Stepping back down should clamp to the special text again. An oversized value should disable Take until a fitting one is entered.